Holding a page key in the reader turns many spreads, because auto-repeat fires a turn on every repeated release. A book resumed from a damaged or foreign window file opens at a bogus page. A resize during page counting leaves a stale layout. Each should behave sanely.

Today pageKey acts on every KeyRelease, so a held Right or PageDown, which the platform repeats as release–press pairs, turns a spread per repeat. Some repeats are not even flagged as auto-repeat, so checking isAutoRepeat alone isn't enough. I'll keep an OncePerPress member, m_pageKeys, that sees presses and releases with their timestamps and decides whether a release ends a real press. Presses are passed through unhandled. A test should hold a key with mixed marked and unmarked repeats and expect exactly one turn. Quick separate presses, including ones with zero timestamps, must each still turn.

Resuming trusts any decoded record. Instead, an unusable position sets m_positionUnknown, and once start-up has set the text, I show spread 1-2 via a new showFromFirstPage, split out of ShowDocument. formResize ignores a resize that arrives during counting, so its body moves into layOut, which returns the size it laid out. It repeats, a few bounded rounds, until that size matches the window.